After popping a swipe-back navigation stack back to its root, the screenshots of the removed screens are kept. The next push's drag-back then shows a stale screen instead of the root, and the images hold memory. Any way of popping should drop the pictures of screens that are gone.

Right now HXNavigationController keeps one screenshot per push in screenShotsList. Only popViewControllerAnimated trims it, and it only pops one entry, before delegating to the base class. popToRootViewControllerAnimated isn't virtual in ui::NavigationController, so the subclass can't intercept it. After a cut to root the list still holds the old shots. A later push appends one more, and the drag shows the wrong back picture. The one-off pop_back is also fragile: it runs even if the base pop refuses because only the root is left.

I'll make popToRootViewControllerAnimated virtual in the base class and override it. Both overrides will call the base first and then trim with one helper. Instead of counting pops, the helper sizes the list against the stack itself. It allows one shot per controller under the top, or zero when the stack is empty, and it only shrinks with resize, never grows. That covers the root-only no-op pop too. The base class comment should mention that both pops are virtual. The test should push twice, pop to root, and expect the list to be empty. Then it should push once and check that the drag's lastScreenShotView shows the single remaining shot.